The test file wraps its string-list loops in the layout-detection test by hand, and several other source files do not match the project's formatter output either. The wanted outcome is that the sources match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the LayoutDetection test, the two loops over qtv2 words wrap their brace-initialised lists in a way the formatter would not choose. The first loop keeps the declaration on one line and breaks the list partway through. The second breaks earlier than the column limit allows. Elsewhere the pattern repeats: short one-line bodies are split, over-long fprintf calls sit on one line, and case labels are packed several to a line. I am reformatting each of these to the formatter's output, as I would by running the tool, rather than fixing each wrap by hand.

Nothing about behaviour should change. The same words must still be accepted and rejected by is_qtv2_word, in the same order, and the existing EXPECT_TRUE and EXPECT_FALSE checks stay as they are. The test that matters is that the suite still passes and a formatter check reports no differences. Moving c2fstr into the header with the field types, with a fuller comment, is a separate change bundled in here, and its callers probably need a look.